The desktop program now records surveys in a history and accepts history options on its command line. Its help text and usage-error message list only the desktop usage and the shared options, so users cannot find out about the history options. Both outputs should list them too.

The desktop entry point prints help in two places. When PreviewDesktopOptions reports Help, it writes ui::kDesktopUsage followed by frontend::kSharedOptionsHelp to stdout and returns 0. UsageFailure writes the error and the same two texts to stderr and returns 2. The desktop parser now takes history options through frontend::TakeHistoryOption alongside TakeSharedOption, and the history options help text already exists in frontend as kHistoryOptionsHelp. So I only append that text after the shared help in both places, which means widening each fprintf format by one %s. Building a combined usage string somewhere else would also work, but these two calls are the only places the text is assembled, so extending them directly is the simplest change. The order is usage, then shared options, then history options.

A test should check that help output and the usage-error message both contain the history section after the shared one, and that the exit codes stay 0 and 2.